The appointment editor gives no way to see or set whom an appointment is for. An appointment can be meant for other team members besides its owner, and the agenda command can already filter by person. Users cannot enter or check that list in the form, though. The info page should show the logins the appointment is for and let the user edit them. Names from the team list should help complete the login being typed. On OK, a clean list should be saved.

Today the editor's info page shows the owner, the last change and the "I am new owner" check, and nothing about the for-list. ShowAppointment loads fields from the record and copyIntoRecord writes them back, so the for-list never reaches the form and never changes there. I'll add a caption and a line edit on the info page. The edit shows ForUsers joined by ", ". On OK I parse it back with AppointmentFile::loginsOf rather than a plain split, so blanks, stray spaces and repeated logins don't end up in the file. Attaching a completer built from Settings::TeamMembers means the form needs the settings, which it probably already holds as m_settings. The line edit needs an accessible name that says the field takes comma-separated logins. The caption text needs to be set in SetLanguageTexts alongside the other captions.

The completer should only complete the login after the last comma. It should match on both display name and login, so "kur" finds "Ben Kurz (ben)", and it should put in just the login, giving "anna, ben". Members with no display name, like carla, should still work. The test should pin down the loaded text and the accessible name. It should check, after typing, the completion count, the shown entry and the resulting text. Finally it should check that "anna, ben anna,  carla" saves as anna, ben, carla: spaces act as separators, doubles drop and blanks are ignored.